After updating the history with a preset that starts an era (leaving earlier drawings out), clearing the preset and updating again gets nothing, because the unchanged file is treated as already handled. The second update should fetch the file again and write the drawings the first one left out.

Today UpdateResults computes markBefore from CurrentSectionMark, which is just the history section's mark. It reads kept validators against that mark and, after a write or kNothingNew, keeps the new validators under imported.sectionMark. The era the file was read with plays no part. So when a preset with an era start drops 1871 earlier drawings and the section is left as it was, the next update without the preset finds the same mark and matching validators. It only asks whether the file changed, gets "not modified", and the left-out drawings never arrive.

The era has to be part of what the kept validators vouch for. I'll fold request.eraStart into the mark, both when reading and when keeping. That way changing the era no longer matches, while the same era still skips an unchanged file. An empty section mark must stay empty so that the whole file is fetched. The header comment should say the section and era are as the last update left them. The test: after the preset run, set PBC/PBB without the preset, update, and expect all 1871 drawings written.